The readjustment window's tests repeat the same three steps in two places: typing the rate, expecting the "Operação efetuada com sucesso! Total de contratos reajustados: 3" message, and clicking "Baixar". Each copy has to be kept in step with the others by hand. I want the raise at a typed rate to be a single, named step in the fixture, so the tests read as what they check.

In the readjustment window fixture, the tests RaiseByTheTypedPercentageAndUndoIt and ARateRefusedOnShowRefusesTheRaiseInWords each apply a raise the same way. They type into edReajuste ("5,125" in one, "7,5" in the other). They queue the success message with its count of three contracts on dialogs. Then they click bbBaixar. Only the rate differs. The fixture already has small helpers such as seleciona, digita and valor, so one more fits. It takes the form and the rate string and does those three steps in that order. The acknowledgement has to be queued before the click, or the dialog would be unanswered.

A full parameterised "raise and expect N" helper would be more general, but the count of 3 follows from the three contracts that seleciona picks in this fixture. I'll hard-code it and say so in a comment rather than widen the signature. The tests keep their own assertions on valor(901) and valor(902), and the later refusal checks stay inline, so nothing they pin down changes. This is only a rewrite of the tests: the same expected values must still hold, and dialogs must be left with no pending or failed acknowledgements.